The image-loading robustness test covers corrupted PNGs but not one whose header claims a huge size, 16384 x 16384 pixels, with a valid checksum and almost no pixel data. The loader should reject such a file cleanly without crashing or trying to honour the size. A test should prove it.

The test draw_load_image_survives_bad_files builds variants of a good 8 x 8 PNG and checks that the loader survives each one. One case flips the height byte, which breaks the header checksum, so libpng probably rejects that file before it reads any dimensions. None of the cases gives the loader a consistent header that promises a very large image and then ends soon after. That case is the one that would exercise any allocation made from the declared width and height.

I'll add a case that sets both the width at offset 16 and the height at offset 20 to 0x4000, which is 16384. Then I'll recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it big-endian at offset 29. This needs zlib's crc32, so zlib.h has to be included and the test probably has to link zlib, which is worth checking in the build files. The case should pin down that loading fails cleanly.